Every main-window UI test suite repeats the same setup and teardown: serve a fake marketplace, build and show the window, then stop workers and wait for them before the window is destroyed. The copies have drifted, and some suites skip steps that others take. All suites, this analysis-tabs one included, should share a single way to open and close the window so that they behave alike.

Today AnalysisTabsTest derives straight from the test base class. It owns its own FakeMarketplace market and std::unique_ptr<MainWindow> window. SetUp serves the busy marketplace, then creates and shows the window. TearDown calls RequestStop, expects WaitForWorkers(5000), resets the window and calls ResetStopForTests. The shop, price history, keyword, main window and history suites each carry a near copy. Some of them also clear AppGlobals().LatestVersion, some wait for the 按钮数据采集 button to become enabled, and some define their own Find and Button helpers. That drift is why I want one shared base fixture with an OpenWindow step.

A base class fits better than a free helper function because the teardown order matters. Workers must stop before the window is destroyed, and an inherited TearDown gets that right without each suite remembering it. The base keeps the member names market and window, so test bodies stay as they are; only the history suite has to drop its trailing underscores. Marketplace routes and environment variables still go in each derived SetUp before OpenWindow, since they probably need to be in place before the window is built. Whatever OpenWindow does beyond building and showing the window still needs a look, because any extra wait would slightly change this suite's startup. The existing tests should pass unchanged, and the worker-stop expectation in teardown must still hold.